The import command handles anything named *.pkt in the inbound as if it were a packet. A FIFO with no writer makes the run hang for good, and it keeps the run lock while it waits. A folder or device can end up opened and then renamed *.bad. Only regular files should be tossed. Anything else should be logged and left where it is. If it was found in the inbound scan, the run carries on. If the user named it on the command line, the run should end with the no-input exit code. Setting a bad packet aside must never overwrite an earlier one.

Today `Tosser::Packet` calls `open(path, O_RDONLY | O_CLOEXEC)` on whatever path it gets. If the open fails, it logs `error.cant.open` and records `kExitNoInput`. That is the only check. A FIFO with no writer blocks that open forever, and the run lock stays held. Opening a folder read-only succeeds, so the header read then fails and the folder probably goes to `SetAside` and gets renamed. A character or block device would really be opened and read. None of these should ever be opened, and none of them should be renamed.

I will look at the type with `stat` before opening, so no device or FIFO is opened at all. Because `stat` follows links, a link to a FIFO is caught too. There is still a window between the `stat` and the `open` in which the name could be swapped. To cover it, I open with `O_NONBLOCK | O_NOCTTY`, so the open itself cannot wait or take a terminal, and I check `S_ISREG` again with `fstat` on the descriptor. On a regular file `O_NONBLOCK` has no effect on reads, so the reader can keep using the descriptor as before. For the log I add a small mapping from mode to a word: fifo, socket, folder, character device, block device, or "other". One small wrinkle: if `fstat` itself fails, the mode left over from `stat` is a regular one, so the log says "other". I accept that.

The question of what counts as an error depends on where the path came from. In the inbound scan, a stray socket is just something lying in the folder, so logging it is enough. When the user names a path on the command line and it cannot be tossed, they should see that in the exit code. So `Packet` takes a `named` flag, which `CmdImport` passes as `!args.empty()`. I expect an empty argument list means the inbound scan in `PacketsToImport`, but that still needs a look. A missing path or a failed open keeps reporting `kExitNoInput` in both cases, as it does now.

`SetAside` currently checks for a free name with `access` and then calls `rename`. `rename` replaces whatever appears at the target in between, so an earlier bad packet, which is evidence, can be lost. It also tries at most 999 names of the form *.bad.N. I will move the no-replace rename into the fs_ops module as `RenameNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to link plus unlink where the file system lacks the flag. `SetAside` then walks candidate names until the rename stops returning `EEXIST`. The numbered names become NAME.N.bad, so every set-aside file still ends in .bad, and the numbers run up to 9999. The fallback uses a hard link, which cannot work for folders, but folders no longer reach `SetAside`. The error that gets logged is now the one returned, not `errno`, and `WithoutExtension` keeps the rule that only a dot in the last path element counts as an extension.

The file header comment should state the regular-file rule. The header for fs_ops needs to declare the rename. Nothing else in this file has to change.

A test should create a FIFO, a socket, a folder and a link to a FIFO, all named *.pkt, next to real packets. It should check that the import finishes without waiting on any of them, that each is logged with its kind, that none is renamed, and that the real packets are tossed. It should also check the exit code: 0 when these entries are found in the inbound, and 66 when they are named on the command line. A run time limit on the test program makes a hang fail the test instead of stalling it. A second test should set aside a packet while NAME.bad already exists and check that the old file stays as it was.